Several POSIX files each read CLOCK_MONOTONIC by hand and convert the timespec themselves: the screencopy grabber, the process launcher, the counter module, and the X11 and Wayland hosts. Each has its own slightly different arithmetic. The monotonic time should come from one shared place, so every caller reads the clock the same way and the conversion is written once.

In this screencopy file, NowMs calls clock_gettime(CLOCK_MONOTONIC) itself and builds milliseconds as tv_sec * 1000 + tv_nsec / 1000000. The counter module already has MonotonicNanoseconds, but only privately, and the X11 host has its own MonotonicNs. The Wayland host and the Wayland loop's NowNs repeat the same conversion. I am moving MonotonicNanoseconds into a shared POSIX monotonic-clock header. Here NowMs becomes MonotonicNanoseconds() / 1000000, and the <time.h> include goes.

I am keeping NowMs as a thin wrapper rather than dividing at each call site. The screencopy timeouts stay in milliseconds and the call sites stay as they are. Dividing the total nanoseconds gives the same whole-millisecond value as the old sum, because tv_sec * 1000000000 is an exact multiple of 1000000. The int64 nanosecond count leaves plenty of headroom on a monotonic clock. The other files need the same include and must stop using their local copies. A test should check that NowMs never goes backwards and that it matches the nanosecond reading divided by 1000000.